The per-lane store step of the batched T-turn solve costs more than it should. Each admitted lane's result is assembled in a temporary enclosure and then copied into the output. That copy reads back data that was only just written, which stalls on the CPU's store path. The extraction of each lane from the vector results is also repeated for every field. I want the output step to be cheaper. The results must stay identical: the same fields filled per mode, the same toolface handling, and the same empty entries for rejected lanes.

Today `Store` walks the lanes. For each admitted lane with a nonzero `ok` it builds a local `TTurnEnclosure` field by field. Each field comes from the `enclosure` lambda, which calls `lane_of` on the vector's `mid` and `radius`, so every lane re-extracts an element from up to six pairs of vectors. At the end `out[lane] = e` copies the whole struct into the optional. That copy is probably the worst part. The struct was just written piecemeal with scalar stores, and the copy then loads it back, likely with wider loads. Store-to-load forwarding can't merge several pending small stores into one larger load, so each lane pays a stall.

I'll spill each result vector exactly once into aligned `double[kLanes]` arrays, using a small helper built from an `E` by memcpy of `mid` and `radius`. That turns per-lane access into a plain indexed load. Then I'll `emplace()` the optional and write each field straight into its final place, with nothing read back. The `memcpy` relies on `mid` and `radius` each being exactly `kLanes` doubles in size. I need to check that, and probably add a static_assert. I also need `<cstring>`. I considered keeping the lambdas and only dropping the temporary, but repeated per-lane vector element access on every field still defeats the point.

Behaviour has to match exactly. `emplace()` constructs a fresh `TTurnEnclosure`, just as `TTurnEnclosure e;` did before, so `W`, `A2`, `TF`, `TF2`, `toolfaces_shown` and `end_shown` keep their defaults when the mode or `toolfaces` skips them. This holds even if the slot was engaged from an earlier call, because emplace re-creates it. Rejected lanes still `reset()`. A partial batch with `out.size()` below `kLanes` just leaves the tail of the arrays unread. A test should compare outputs against expected enclosures for each `TTurnMode`, with toolfaces on and off, for rejected lanes, for pre-engaged output slots and for short spans.